The panel's tests check the audio layer by comparing raw device command strings such as "stop capture", "close capture", "stop voice1" and "close voice1", and they ask the recorder only whether it is recording. That ties every test to the wording of one command-string protocol instead of to what the panel means to do: discard the take, stop playback, start capturing. I want the behaviour tests to check the panel's intent against the audio layer, and to read the recorder's full state instead of a yes/no flag. The current behaviour must stay the same.

Right now the fake platform records each device command as a string. The test fixture keeps a `FakeMci` whose `commands` vector the tests read, and `take()` empties it. So the shutdown test expects "stop capture" and "close capture" when a take is in progress, followed by "stop voice1" and "close voice1". The start-up and hotkey tests check that `commands` is empty. The recorder exposes only `isRecording()`, so a test can tell idle from recording, but no state beyond those two.

The trouble is that these tests check command spelling, not behaviour. Closing the panel during a take really means "throw the take away without asking", and closing the player means "stop playback". Two strings per action is a detail of one protocol. Once the panel talks to an engine interface, those strings no longer exist, so the tests should record calls at that interface. The shutdown expectation becomes a `discardTake` call when recording, then a `stopPlayback` call either way. Both are `EngineCall` values paired with their arguments (empty here). The list type becomes `EngineCalls` instead of a vector of strings.

I could keep the string fake and build strings from the new engine calls. That would keep a fake protocol alive for no reason, and the tests would still compare spelling. A typed enum of calls is exact and cannot be mistyped. I could also keep `isRecording()` and add more predicates, but one `state()` returning `RecorderState` (`idle`, `recording`, and probably more) says more and scales better. So the start-up test expects `RecorderState::idle`. The hotkey test expects idle after the ignored ids, then `RecorderState::recording` after pressing 0.

The edge cases should keep their meaning. In the hotkey filter test, pressing 2 and 256 must still produce no engine calls at all. The panel must stay idle, even though 256 is 0 once cut to 8 bits. Only id 0 starts recording. At start-up nothing in the audio layer may be touched, so `engine.calls` must be empty. At close, the discard happens only if a take is running. The stop-playback call happens always, and it comes after the discard, so the test checks order as well as content. The call to `engine.take()` before the close clicks away whatever arming the schedule and starting the take produced, so only the close's calls are compared.

Other code has to change with this. The string alias `Commands` kept being used for lists that are not commands, such as the schedule box texts and the shown message texts. Those become `Strings`, and that alias probably lives in a shared test support header that needs a look. The real Qt panel fixture switches from the fake platform header to a fake engine header. It builds a `FakeEngine` over a `FakeFiles` and passes it to `QtPanel` twice, probably once as the capture side and once as the playback side. Its window-close test then expects a single `stopPlayback` call. The fake engine itself needs a `calls` list and a `take()` that returns and clears it.

The tests should pin down the calls, in order, for the close with and without a take. They should also pin down no calls at start-up or for filtered hotkeys, and the recorder's state before and after hotkey 0. Everything else in these tests stays as it is: timers, labels, default schedule texts, hotkey messages and the close button cursor.